When a fighter's body hides what the battle camera must show, the eye is moved in a fixed order: raised, then drawn back, then turned aside, then drawn in. Among shifts that show equally much, it takes the first in that order, not the smallest, so it can swing further than needed. It should take the smallest shift that shows the most, with rising preferred to going round a body.

Today ChooseSightShift builds its candidates in sequence. First come raises step by step up to topRaise. Then, at the highest pitch, it draws the eye back to kSightFarthest. Then it turns the eye a step each way up to kSightWidestTurn, and last it draws the eye in to kSightNearest. It keeps a candidate only if it shows strictly more points, and stops once every point is shown. So among equally good shifts the earliest in the list wins. A full raise or a long draw-back can beat a slight turn that would do as well, and a turn combined with a raise is never tried at all.

I will instead try every turn step (zero included, both sides) with every raise step, plus draw-back and draw-in at top pitch. I will keep the shift showing the most, breaking ties by a size measure: twice the absolute turn, plus the raise, plus the absolute change of scale. Weighting the turn double makes the eye rise over a body rather than go round it. The search can no longer stop early, since a later, smaller shift may tie. A tie only replaces the choice when something is shown, so an eye that can show nothing stays where it is. The header comment must describe the new rule. Tests should check three things: a slight turn wins over a full raise when both clear the view, an equal-showing raise beats a turn, and an eye that shows nothing is not moved.